The full-report tests repeat things that other tests already cover, and they split one small behaviour across two tests that each build their own demo game. One test checks the exact report file name, although how a report's path is formed belongs with the shared report tests. I want the full-report tests trimmed so each behaviour is checked in one place, with fewer game setups. The same checks of lines of two names and of a row that is not found must still hold.

Right now WrittenReportOfTheDemo compares the returned path with join_path(settings.mf7_rep, "Full Campaign Report on DEMO.txt"). That is a second check of how the report's base name and extension are formed. The shared report tests are the better place for it. There, the base-name cases and the report_path check can become one table-driven test. It runs every campaign name through report_path with a text extension set, so this test can drop its own path assertion. It still keeps the check that the saved message ends with the returned path and the check of the file's contents, so the path is still used and verified where it matters.

The two tests at the end, ScenarioTextAndCampaignFilmsNeedBothNames and RowNotFoundButFileReadGivesNoDetailsAndNoTurns, each build a ReportGame and read the rows. I'll merge them into one test, with a comment that covers both points, so there is one setup. The section check for "   Scn text file" can reuse the same lines variable. Then I build a row with overview_row(game.first(), 0, "**not found**") and ask for that scenario's section again.

The edge case to watch is that the merged game already has scn_mus and lose_smk blanked before the not-found row is built. The not-found section should print the details-unavailable line and no "   Scn map name" line whatever those fields hold, so the blanks should not change what that part checks. Still, I'll make sure the assertions stay the same as before: the exact " Scenario details not available, Could not find scenario file, Check scenario directory." text and the missing map-name line. With that, nothing that was checked before is lost.